Varnel's real-time guard test for the CLAP build checks that process and flush on the audio thread never allocate, free, lock or make system calls. The plug-in now reports its tail to CLAP hosts. That tail depends on the Bandwidth setting, and a Bandwidth move should tell the host that the tail changed. The guard test does not yet cover either path. It should show three things: that asking for the tail on the audio thread stays free of those calls, that a Bandwidth move mid-block does too, and that the host actually hears about the tail changing.

The guard test steps through a list of scripted blocks: parameter events at offsets, program changes, MIDI learn, bypass on and off, and some strange events. For each block it wraps process and flush between realtime::begin and realtime::end and expects no activity. The tail work touches that path in two places. The plug-in's tail.get computes the figure from filter coefficients at the Bandwidth's target q. Effect::tailSamples says it is plain arithmetic, safe on any thread. A Bandwidth change should also make the plug-in call the host's tail.changed from the audio thread. Neither path is exercised under the guard today, so an allocation sneaking into either would go unnoticed.

I want to add one step that sets varnel::kBandwidth to 0.95 at offset 7 in a 128-frame block, placed right after bypass turns off. I will also call clap->tailSamples() inside the guarded region, right after flush. That way every step runs the query, not only the Bandwidth step. The host's tailSamples is documented as allocation-free, so anything the guard catches comes from the plug-in. The result is an optional, and it should be non-empty on every step. An empty one would mean the plug-in lost its tail extension, which would make the "no activity" result hollow.

At the end of each layout I check that the host's requests().tailChanged counter, which counts tail.changed calls on the audio thread, reached at least 2. My guess is that the 2 comes from more than one Bandwidth move reaching the host across the step list, possibly from an existing step that also touches parameter 14. That still needs confirming against the plug-in's notify logic. Using at least 2, rather than exactly 2, tolerates extra notifications, for example one after a program change that alters Bandwidth. The counter is probably per instance and the test makes a new instance per layout, but I should confirm it does not accumulate across layouts.

The header comment grows to name tail.get and the Bandwidth notification. The includes gain optional and the header that declares kBandwidth.